In a batch list, the settings of the size-limited colour reduction command only lead to the general reduction settings. The file-size limit, which is the point of this command, cannot be set from there. Choosing that command's settings in a batch should open the same size-limit dialog that the menu command opens, with its button leading on to the reduction sheet. OK should keep the new limit and report the settings as accepted. Cancel should leave the command's stored limit exactly as it was. Without this, batches cannot be told what size to aim for.

The batch setup opens a conversion command's settings through ShowCnvCmdSettingsDialog, which returns whether the user accepted. For CNVCMD_COL_RDCT_FILE_SIZE it probably treats the command like the plain colour reductions and goes straight to the reduction sheet, so m_nLimVal in the command's file-size options is never offered. The menu path already has a dialog for this, named fileSizeLimitSettings, with a limitValue spin box and a button that reaches the reduction sheet. The command's options are reachable through FileSizeOptOf.

I want to reuse that same dialog rather than add a limit field to the reduction sheet. That keeps one place where the limit is edited and makes the batch behave the way users already know from the menu. So the dispatch needs a case for this command that shows the size-limit dialog on the command's own options. On OK it writes the limit back and returns true. On Cancel it returns false and leaves m_nLimVal untouched. Cancel means the edited value must not leak into the command, so the dialog should work on a copy, or commit only on acceptance. I still need to check how the menu code wires this dialog, so that the batch version can share it without dragging in document state.

The test should create the command through CreateCnvCmd, record the stored limit, and run the settings under a timer that answers whatever modal dialog is active. It should note which dialog appears first, and insist that it is fileSizeLimitSettings. Any other dialog gets rejected, so a reduction sheet opened directly would show up as a failure. In the size-limit dialog the test sets the limit to the old value plus 7, then either clicks OK or rejects. It should check the return value against the choice. It should also check that the limit changed only on OK. Both branches run in one loop, since the Cancel side is the one most easily broken.